When a HID interface path no longer exists (the device was unplugged, or the path is stale), opening it fails without telling the caller why, so a missing device looks the same as any other failure. Opening a missing interface should fail cleanly and report "not found" as its own reason, so callers can react to a vanished device differently. Enumeration should also only list interfaces that have a usable path.

I want the Win32 HID port's Open to tell a missing interface apart from other failures. It probably opens the device path with a CreateFile-style call and collapses every failure into a null return, or into one generic error. The fix is to look at the OS error when the open fails and map the "file not found" and "path not found" cases to OpenError::NotFound. Other cases, such as access denied or sharing violations, keep their own reasons. The caller's error pointer should only be written on failure, so a caller that starts at OpenError::None can trust whatever it reads afterwards. I prefer this to having callers re-enumerate after a failure to guess whether the device left. A re-check like that races with hot-plug and costs more than reading the error code that is already there.

The test goes into the existing Win32 test file next to the surface and dialog tests, which means including Win32HidPort.h there. It opens a well-formed interface path with a made-up instance segment, "none", that no real device should have. It checks that Open returns nullptr and sets the error to NotFound. It also walks Enumerate and checks that every reported path is non-empty. On a machine with no HID devices that loop checks nothing, which is fine, since the test must not depend on attached hardware. While in the file I also realign one trailing comment in the surface test. That is formatting only.